On a system shared by several users, the single-copy name the game claims is open to everyone. If another user happens to hold it, the player's own game is treated as already running and does not start. Another user's hold should never keep the player's game out. The game should start and, when run from a terminal, explain on standard error that it passed that name over. A second copy of the player's own game should still be kept out wherever that is possible.

In `Initialize`, a failed `Acquire` goes to `OnAlreadyRunning`. In the else branch only, a non-empty `Doubt()` is reported through `TellInstanceDoubt`. The lock side now names the claim after the user as well as the folder, and it can detect that the holder is another user. In that case it passes the name over and reports this through `PassedOver()`, so the app needs to say so. I am replacing the else branch with a check on `singleInstance && IsFirst()`. That way the message depends on this copy actually being first, not on how the `Acquire` branches happened to fall. It also means nothing is said if the exit in `OnAlreadyRunning` is intercepted and returns.

The new `TellHowTheLockHolds` prints one line naming `ClaimName()`, explaining that the name keeps one copy per data folder, and giving the reason text from `PassedOver()`. There are two edge cases. If there is no doubt, the lock file at `LockFilePath()` still keeps a second copy out, and the line says so. If there is doubt, the line ends plainly and the existing cannot-tell message follows. Tests should cover both cases. They should also check that a second copy of the player's is refused with the "did not answer" message, and that the stranger receives no notifications.